Every outgoing message has its bytes scanned for non-ASCII content several times: UTF-8 validation, the seven-bit check, the envelope and header check, and domain names. Each scan goes one byte at a time, which is slow on large messages. These scans should be faster while giving exactly the same answers. In particular, the first byte beyond ASCII must be found wherever it falls, and tests should show that.

Today IsValidUtf8 steps over ASCII bytes one at a time. Elsewhere, callers ask HasEightBitBytes or walk bytes themselves, as FitsSevenBit does. I want one shared primitive in the text-encoding unit, AsciiPrefixLength, that tests eight bytes per step: memcpy them into a uint64, mask with 0x8080808080808080, and finish byte by byte starting at the first word that has a high bit set. IsAscii is then just "prefix equals size". IsValidUtf8 can skip a whole run and hand only the bytes from the non-ASCII one onward to Utf8SequenceLength. The memcpy avoids unaligned loads, and it is simpler than platform intrinsics.

The risk is in the boundaries. The first high byte can be at offset 0, inside a word, at a word edge, or in the tail shorter than eight bytes. So the test slides the position across a 16-byte run and checks several things at each point: the prefix length, a valid two-byte character, a truncated lead byte at the end, a lone 0xFF followed by more ASCII, and IsAscii both on the pure prefix and with 0x80 appended.

Callers in the mail code move over to IsAscii as well, and FitsSevenBit gets its own line-length test.